The QML side and the C++ side can end up with two separate application states, because QML can build its own instance instead of using the shared one. Then whatever C++ or the Qt Quick tests set up, such as temporary settings or the recording desktop, never reaches what the views use. There should be exactly one state, handed out to QML by the singleton factory. Tests should also be able to give that one state the recording desktop.

Today AppState's constructor has defaults for every argument, so the class can be built with no arguments. The comment I am adding states the risk: QML would make its own instance with that constructor instead of asking create() for the shared one. The prepareShared hook only affects the instance that shared() builds. If QML holds a different object, the tests' temporary settings and TestDesktop never touch what the views read. The fix that does not rely on registration order is to take away the no-argument form. Settings becomes a required parameter, and shared() passes nullptr explicitly, which still means the application's QSettings.

With prepareShared gone, the tests need another way to get their desktop into the single instance. A plain setDesktop lets them swap it in after the instance exists. The state does not own a desktop it did not make, so the setter only replaces the pointer. It has to happen before anything uses the old desktop, and that ordering needs a look in the runner. The temporary settings probably come from pointing the home folder at the temporary directory, since ViewTestSupport::home() now reads QDir::homePath(). The desktop-recording helpers move out of ViewTestSupport into the runner, and clipboard() finds the TestDesktop through the shared state. I am also dropping the invokable reveal, so I still need to check its callers in the views. A test should confirm that a QML-side action shows up in the recording desktop, for example that a revealed path appears there.